A file object opened in update mode can have its own file deleted and then write its whole HDU list back to the same path with writeto. After that, every later save, patch or rewrite is refused as if another writer had replaced the file. The file it just wrote should become its own file again, so those saves succeed.

Today, writeto with the own file gone writes the file durably and then calls note_all_saved. The updater, though, is still bound to the stamp of the deleted file. The freshly written file therefore fails check_not_replaced, and all later patches and rewrites are refused. What's missing is a step where the updater takes over the new file. I'll add an adopt_written_file next to sync_in_place and rewrite_file. It borrows the writer turn, scans the file at the path as it is now with FitsFile::open, builds a fresh updater through the RewriteDisk, and rebinds the current updater to it. Rebinding moves the generation on, so bindings to the deleted file go stale and their patches fall back to the arrays. Whatever was patched before is already in the written copy, so I mark the session synced rather than leave patches pending. Outside update mode (no session, or not updating) it does nothing.

In file_writeto I call it under lock_operation, only when own_gone. The test deletes the file and writes it anew. It checks that the check is refused before adoption, that the generation goes up by one, that the check passes afterwards, and that a patch followed by a rewrite lands in the file. A plain session should be a no-op even with a missing path.